When many duplicate groups tie on the chosen sort key, switching the sort in the review can shuffle them. The groups should stay in the order the user was already looking at. The existing stability test passes only because it uses a handful of groups. Ties must keep their order for any number of groups and under every sort mode.

The test for DisplayGroups::sort claims that each sort is stable, but it only feeds in four groups. A sort that is not guaranteed stable, probably std::sort underneath, happens to keep ties in order on ranges that small, because it falls back to insertion sort there. Past some small size it partitions, and equal groups can come out in any order. A user who changes the sort would then see tied groups jump around. The fix is to make the sort stable, likely std::stable_sort with the same comparators, rather than adding a tie-breaker on id or path. A tie-breaker would impose a new order instead of keeping the one the user saw.

The test needs enough groups to get past that insertion-sort range; forty should do. Every group gets the same reclaimable bytes, two files of the same size, and the same file name, so the keys the sort modes compare should tie. Ids come from i·17 mod 40 and folders from i·23 mod 40. Both are permutations, so neither can match the input order by accident. The test runs every GroupSort mode under a SCOPED_TRACE of its label, and each result must match the input ids in order.